Every bucket function does nothing when picked: rental, take-back, loan returns, loan-to-rental, sale, exchange, issue, intake and all the bucket ledgers. The container command registration is still empty, so the menu, board, customer list and order form have nothing to open. Each entry should open its window and honour the operator's rights for that function. Opened from the day figures, a window should show today's rows. Opened for a customer, it should work on that customer. Without this, the whole bucket business cannot be run from the application.

Right now `registerContainerCommands` has an empty body. No bucket caption is registered with the `Navigator`, so a menu item, board tile or customer-list action for buckets finds no handler. The form classes probably already exist behind `containers/bucketforms.h`. The captions live in `ui/captions.h`, and `Navigator::registerCommand` takes a caption and a callable receiving the parent widget and a `NavContext`. What is missing is the wiring between them.

Every route into a bucket window has to answer to the same right, whichever place it comes from. So I will register each caption through one small local helper. It checks `Session::current().hasRight(3, position)`, warns through `Prompter` with the usual "您没有使用该功能的权限！！" text when the right is missing, and only then calls the opener. The intake and issue logs have no right position of their own, so I pass 0, and the helper skips the check for any position not greater than zero. The alternative is a rights check inside every lambda, which would repeat the same lines fourteen times and invite a wrong group number somewhere.

The ledgers all share `BucketLedgerForm`, which differs only by a `LedgerSpec` factory. A second helper takes the factory as a function pointer and builds the form with it. When the context mode is "今日统计" it calls `tickDates(true)` and then `search()`, so the day figures land on today's rows. The stock list has nothing useful to show empty, so it searches immediately; I detect it by comparing the pointer to `&bucketStockList`. Everything else opens blank and modal.

Two captions, `kRentalReturn` and `kBucketTakeBack`, lead to the same take-back form under right 15, so I define that opener once and register it twice. Hand-out and take-back receive the customer id from `NavContext::customerId` converted with `toLongLong`. An empty or invalid id yields 0, which the forms should treat as "no customer chosen"; that still needs a look in the form constructors. Sale and exchange are one `BucketSaleForm` with a flag, and issue and intake are one `BucketStockMoveForm` with a flag.

The loan return, loan records and loan-to-rental windows are different. Opened from the customer list or order form with a customer, they should stay beside that window instead of blocking it. I allocate them on the heap. With a non-zero customer I set `WA_DeleteOnClose` and `show()`. Otherwise I `exec()` and delete afterwards. For loan records under the day figures, I tick the form's `byTimeCheck` checkbox and search. That depends on the child keeping that object name: `findChild` returns null if it is renamed, so the name needs confirming in the form.

A test should pin down several things. Every caption is registered after the call. A session lacking the right at group 3 and the given position gets the warning and no window. The intake and issue logs open without any rights check. The "今日统计" mode triggers the date tick and a search on ledgers and on loan records. The stock list searches on open. The loan windows are non-modal and delete themselves on close only when a customer id is present. Any other caller that used to open these forms directly would now bypass the rights check, so it still needs a look.